Each database connection answers questions about its server in its own way today. Placeholder text, identifier quoting and whether RELEASE SAVEPOINT works are separate overrides. Oracle, SQLite and PostgreSQL are kept as loose flags inside each driver and guessed partly from the alias's driver name. Callers therefore cannot ask a connection uniformly what it is and what it can do. On opening, a connection should report which server it actually reached and what that server supports, the same way for every driver, so the rest of the engine can rely on it.

Today the ODBC connection keeps three booleans, m_oracle, m_sqlite and m_postgres. Before connecting it sets m_oracle from driverName matching "ORACLE". After connecting it adds to the three flags by reading SQL_DBMS_NAME. It also overrides placeholder, quoteIdentifier and releasesSavepoints, the last returning the negation of m_oracle. The Qt SQL connection does the same from the upper-cased driver name and always quotes with a double quote. Every new question would mean another virtual method per driver, and the answers are spread out. So I am making open return a DriverCapabilities value and deriving from DriverConnectionBase, which presumably supplies placeholder and quoting from those capabilities.

For ODBC I ask the driver itself: the server kind from the DBMS name, with the Oracle alias as a fallback, and the identifier quote from SQL_IDENTIFIER_QUOTE_CHAR. A blank or multi-character quote leaves the default, since a blank means the source quotes nothing. I store the capabilities in m_can and turn the flags into onSqlite and onPostgres helpers. For Qt SQL, cancel and savepoint release hold only on SQLite. The Oracle alias now comes from s.kind rather than driverName. The test should cover each alias: the server kind reported, including an Oracle alias that actually reaches PostgreSQL, along with placeholders, RETURNING, describe, catalogue functions, savepoints and cancel.